When an enhanced metafile is damaged, loading it should fail and leave the picture layer's own explanation as the thread's error info. That holds for a rectangle record with no corners, or a file cut short and padded with zeros. The driver's frame loader should report the same words without playing the file a second time. No other reader may quietly take the damaged bytes as some other kind of picture, even when the padding happens to match a headerless thumbnail's exact size. A later load that succeeds must leave no stale reason behind. Users need the real cause, not a wrong picture or a generic failure.

Today a metafile that fails to play probably does not stop the search for a reader. The load moves on to the other formats, and whatever reason the metafile layer gave is either overwritten or lost. The worst case is a file that happens to be exactly as long as a headerless thumbnail. At 56 by 56 pixels of two bytes each that is 6272 bytes, and such a reader likely accepts any file of that length. A truncated metafile padded with zeros to that length could then come back as a "successful" grey thumbnail. I still need to check how the reader chain treats a file whose signature identified it as a metafile.

What I want is simple. Once the bytes are recognised as a metafile, that verdict is final. If playing fails, the load fails, and the metafile layer's message stays as the thread's error info. The driver entry point LoadFrame2 should return S_OK with its flag set to VARIANT_FALSE and pass on the stored text, not replay the file to find the reason again. I could have the driver re-run the metafile player to rebuild the message. That doubles the work and risks the two messages drifting apart, so keeping the first reason is better. A successful load must also clear any leftover text; otherwise a later success would still report an earlier failure.

The test builds the metafile by hand: a 100 by 100 header followed by a single rectangle record (type 43), then the end record. Two cases cover two ways of being damaged. In the first, the rectangle record has no corners, so the message must name the rectangle, type 0x2B, as holding 0 bytes of parameters. In the second, the file is cut to 48 bytes inside its header and padded to 6272. There I expect "damaged metafile: record 1 runs past the end of the file", and that message must not be replaced by a thumbnail reader's success. Each case goes through both Load and LoadFrame2, and each check matches a substring of TakeErrorText.

Finally, I load the bare file again so a reason is definitely pending. Then I load the same metafile with corners 0, 0, 50, 50, which must succeed and leave TakeErrorText empty. That pins down the clearing rule. Using substring matches keeps the test from depending on any prefix the driver adds to the message.